The default grid depth stops at about (E - 1) spacings / 5. That is also about where a cable's configurations together stop resolving a cell. As a result, every section puts the edge of resolution at its bottom and shows nothing about where resolution really ends. The default grid should reach deeper, so that sections and inversions show where the cable stops resolving.

At present, GridOptions::depthMetres of 0 means (E - 1) spacings / 5. The comment justifies this as the median depth of the widest configurations. That depth roughly matches where all of a cable's configurations together still resolve a cell to 1 %. So a resolution section on the default grid always runs out at its bottom edge, and it cannot show whether a sequence fails to resolve below that depth. I want layers beneath that limit, so I'm moving the default to (E - 1) spacings / 3 and naming the ratio DefaultGrowth-style as GridOptions::DefaultDepthInCable. The comment then records why a third, not a fifth.

The grid-depth help text in ModelOptions has to say spacings / 3 as well. Wherever the zero default is turned into metres, that code probably needs to use the new constant rather than a literal 5, so I need to check that path. A deeper grid may push existing plot targets into cells that resolve poorly. Targets should now be judged the same way resolution judges them. A test should check the default depth for a known E and spacing.